The filter's fixed gamma correction curve, where each byte i becomes round(255 × (i/255)^0.631), is rebuilt by hand in several engine tests. The effect-call tests have a local helper for it, and the shoot-mode test for cameras without gamma writes the same loop inline. If the curve is ever changed or mistyped in one place, the tests will disagree with each other without anyone noticing. I want one shared way for tests to get a frame as the filter's gamma correction would produce it, so that every test checks against the same curve.

Right now the effect-call test file has its own FixedGammaTable, which fills a 256-entry table using std::lround and std::pow with exponent 0.631. Two tests use it. GammaCorrectionAppliesTheFixedCurve builds the table, asserts that entry 128 is 165, and passes the table through ThroughTable. TheSettingsOutliveGraphRebuilds builds the same table and then mirrors the result. The shoot-mode test ACameraWithoutGammaGetsTheFiltersCorrectionInstead repeats the same loop inline. So the formula exists twice, and the effect file includes cmath only for this.

I'll add GammaCorrected(frame) to the shared test helpers, next to Mirrored and ThroughTable. It builds the curve and returns ThroughTable(frame, curve). Its header comment states the formula, so readers see the curve without going to the source. The alternative would be to share just a table-filling function. That still leaves every caller declaring a uint8_t[256] and calling ThroughTable. A frame-to-frame helper matches how Mirrored is already used and composes cleanly, as in Mirrored(GammaCorrected(plain_)). The helper file takes on the cmath include, and the effect file drops both its include and FixedGammaTable.

The spot check that 128 maps to 165 should stay, because it fixes the curve to a known value so the shared helper cannot quietly drift. With no table exposed, I'll check it through the helper instead, using a small Frame(3, 128) and reading byte 0. ThroughTable stays in place for the per-channel and other table-based tests.